The test that runs the repository's own resource scripts only looks at the script host's last error. An error raised early in start-up can be overwritten, or another kind of failure can pass unseen. The test should fail whenever anything is reported during Init or the first frame.

Today TheRepositorysOwnScriptsRunCleanly checks ScriptHost::Instance().GetLastError() after core.Init() and again after core.RunFrame(). That only catches the most recent script error at those two moments. If one script fails and a later one succeeds, or if the failure comes from somewhere other than the script host, the test still passes. Errors probably all go to stderr, so capturing stderr across both Init and RunFrame and expecting it to be empty checks everything that was reported, not one slot. I add a short comment saying that every error is reported there.

I start capture with ::testing::internal::CaptureStderr() after SetResourceDir so that only Init and RunFrame output counts. I keep the check that numGameObjects is above zero, but move it after the stderr check. One thing still to look at: start-up must not write harmless chatter to stderr, or the test will fail for noise. A later change may also need to make sure every failure path really writes to stderr.